The size bound for a printed line sits out of line in the printer's source file. Yet the line writer asks for it on every line it writes, so each line pays a cross-file call for a few additions. The bound should be computable inline at the caller, with its value unchanged.

Right now printedSizeBound is defined in the printer's source file, after the anonymous namespace. It only adds a fixed slack of 512 to twice the label length, the label comment, mnemonic and comment lengths, and nine times the first operand's length. It then sums every operand and every art row plus three. The line writer calls it for every line, so each call is an out-of-line call for trivial arithmetic that the compiler probably cannot fold into the caller's loop. I am moving the body unchanged into the header as an inline function and dropping the definition from the source file. I am not adding caching or a per-layout estimate because that would risk the bound drifting from what printLine actually writes.

The formula has to stay byte-for-byte the same, including operand[0] being counted twice (nine times, then once more). The header must see the full LineRecord definition and include <string>/<cstddef>. I still need to check that those includes are already there. Callers only need a rebuild. A test should confirm that printLine's output never exceeds printedSizeBound for lines with long string operands and art rows.